The registry-fix filter window is awkward to test and to keep in line with the other floating windows. Esc closing it is hard-wired inside the constructor, so nothing can check directly that Esc alone closes it, stores its position and frees it, or that other keys are left alone. Its input boxes and transparency slider also keep a fixed width when the window is resized, leaving empty space beside them. I want the window to follow the same conventions as the other floating windows, to expose its shortcut handling in a form tests can call, and to stretch its inputs to fill the window at any width.

Right now the constructor of TFormFilter sets its own object name and creates a QShortcut for Esc in window context, whose handler calls close() and then deleteLater(). Build() reads the DPI from the page, copies the page's font, palette and window icon by hand, and sets the title through a local WithoutHotkey helper that strips the accelerator ampersands. Every input and the slider is sized to a scaled 300 once, at build time, and never again. The owner is told about show/hide through FilterWindowShownChanged, and the window reports its state through IsFilterFormShown.

The root problem is that the Esc behaviour lives only in a lambda behind a QShortcut. A test has to synthesise key events to reach it, and there is no way to ask "does this key belong to the window?". I'll give the window a key handler that returns whether it handled the key. It answers true only for Escape: it closes the window, which stores its position, and schedules deletion. For any other key it returns false and leaves the window open. The Esc shortcut then just calls that handler, so there is one code path whether the key comes from the shortcut or from a direct call. The setup work (object name, Esc binding, copying the page's look and a title without the hotkey marker) moves into shared helpers, InitFloatingForm and TakePageLook. Those are probably meant for the other floating windows too, which removes the local WithoutHotkey and the QShortcut and QScreen includes from this file. While I'm at it, I'm renaming things so they read consistently: IsFormFilterShown for the state query, RefreshFilterButtonCaption for the owner callback (that is really what the owner does on show/hide), and FilterControlChange for the input change slot.

For the widths, a fixed 300 isn't right once the user drags the window wider. The inputs should take everything from the left of the inputs column to the right edge, minus a scaled right margin of 8. That has to be recomputed on resize, not only in Build(). The window's minimum width should still be respected.

There is one edge case to keep. Deletion must stay deferred: the window is closed inside its own key handling, so it may only be freed after that handling returns. The existing placement test already checks that the pointer survives the Esc and is null after deferred deletes are processed. Any caller also has to use the renamed query and callback: the fixture's owner override, and the peer tests that check the window is shown.

The tests should pin down two things. First, keys such as A, Return, F1 and Space return false and leave the window shown. Escape returns true, hides the window, writes FormFilterLeft with the position it was moved to (55), and the window is gone after deferred deletes run. Second, at the minimum width plus 0, 120 and 400, the two combo boxes, the three edits and the transparency slider each have a width equal to the form width minus the x position of CBoxFilterRootKey minus ScaleDpi(dpi, 8). That catches both a stale fixed width and a wrong margin.